The surviving spouse's kin row gets the wrong gender. When the General Information answers mark the decedent as the husband, the spouse's row is set to "M" instead of "F". When neither decedent gender mark is set, the spouse's row is forced to "F" and overwrites whatever the user entered. Other papers now read the spouse's gender from the kin row to word things such as the decedent's pronoun, so the row must be right. The spouse's gender should follow from the decedent's. When the answers say nothing, the row's own gender should stay. The fiduciaries' rows should not change.

Today each entry in kNamedPersons carries one mark index, genderMark, and syncKinRow turns it into "M" if the mark is "X" and "F" otherwise. For the fiduciary and co-fiduciary that is right, because the mark describes the person on the row. For the spouse the entry points at gi::DecedentGenderMark, which describes the decedent, not the spouse. That mark being "X" means the decedent is the husband, so the spouse is a widow and should be "F", but the code writes "M". There is also a second decedent mark, gi::DecedentGenderMark2, meaning the decedent is a woman, and the code ignores it. With neither mark set, the code falls through to "F" and overwrites the existing row's Gender cell with a guess.

The spouse needs two marks and three outcomes, so a single int can't describe it. I'm replacing the field with a function pointer that takes the context and returns a gender or an empty string. The fiduciaries get a small template, genderFromOwnMark, over their own mark, which keeps their current behaviour exactly. The spouse gets spouseGender: "F" when the first decedent mark is "X", "M" when the second is, and empty otherwise. I considered adding a second mark field plus an "inverted" flag, but that is clumsier. A plain function pointer with a template also keeps the table constexpr.

In syncKinRow, an existing row's Gender cell is written only when the computed gender is non-empty. That matters because spouseKinGender now reads this cell, and the BMV 3773 pronoun falls back to it when neither decedent mark is ticked. Wiping it would turn a known "he" or "she" into "he or she". The new-row branch further down also uses gender, and it still needs a look: an empty string there would leave a fresh spouse row with no gender, which is probably acceptable but should be confirmed.

Tests should cover these cases:
- With the first decedent mark set, the spouse row reads "F".
- With the second set, it reads "M".
- With neither, an existing spouse row keeps its previous gender.
- The fiduciary and co-fiduciary rows still get "M" when their own mark is "X" and "F" otherwise.